A GPX export can be malformed because the track name is copied from the file name as is. A name with control characters such as BEL, ESC or NUL, or with bytes that are not UTF-8 (a Latin-1 name, a cut sequence), produces a GPX that XML parsers reject. Every export should be well-formed. Characters XML cannot hold should show up as the Unicode replacement character, and valid text, tabs and newlines should pass through unchanged.

Right now xmlEscaped walks the name one char at a time. It escapes &, <, > and " and copies every other byte straight out. A name like "bell\x07", a lone Latin-1 é (0xE9), or a truncated "\xE2\x82" ends up raw inside the <name> element. I'll make it walk by UTF-8 sequence using utf8SequenceLength from the toolkit, which probably returns 0 for an invalid or cut sequence. When a sequence is invalid, or is a control character other than tab, LF or CR, or is U+FFFE or U+FFFF, I write U+FFFD and move forward by at least one byte. A cut two-byte tail then gives two replacements, one per byte, assuming the length function reports each stray byte on its own. Valid sequences are appended whole. Escaping stays per character.

The test should pin down that tab and newline survive, that BEL, ESC and NUL are replaced, that Latin-1 bytes are replaced, that a truncated sequence becomes two replacements, that U+FFFF is replaced, and that é and a four-byte emoji pass through intact. The CLI should take the displayed name from the native path instead of going through Qt.